The archive code breaks the Windows build. It calls the POSIX localtime_r directly when it turns a file's modification time into the archive date-and-time form, and Windows does not provide localtime_r. Archive timestamps should convert to local time the same way on Windows as on POSIX systems.

fileTimeToDateTime breaks `when` down with ::localtime_r and returns 0 if that fails. It also returns 0 when the year falls outside 1980 to 2107. It then rounds the seconds down to 2-second steps. Windows has no localtime_r, only localtime_s, which takes its arguments in the opposite order and returns an error code instead of a pointer. The platform Locale module is already being split for Windows, and I am giving it a ToLocalTime(when, tm) helper that hides that difference and returns false on failure. I will call that helper rather than add another #ifdef in the archive code, so the platform branching stays in one place. The call reads the same, and the 0 fallback keeps working.

Only the include of platform/Locale.h and the one call need to change, and the year bounds and seconds rounding stay as they are. I should look for any other direct localtime_r calls in the project. A test should pin two things: a known timestamp after 1980 converts to the expected value in a fixed time zone, and a time_t before 1980 gives 0.